Combo boxes that open their list on the first letter typed get stuck when the user presses Tab while that list is open. The list should close, focus should move to the next field, and what was typed should stay. In an editable box, that means the typed text. In a drop-down list, it means the item the typing found. Keyboard-only entry depends on this on every screen that uses these boxes, including the login, where the user types a name and tabs to the password.

The letter-triggered drop-down helper, dropDownOnLetters, opens the combo's list as soon as a letter arrives. After that, keys no longer reach the combo. They go to the focused window, which is the popup. Existing tests send keys straight to the combo widget, so they never pass through the popup, and a Tab pressed there goes unnoticed. What the popup does with Tab probably isn't what a user expects. It may swallow the key, close the list without moving on, or lose the typed text. I need to trace the path before choosing where to fix it, most likely in the helper that opens the list rather than on each screen.

The fix has to handle both combo flavours. In an editable box, "B" then "E" leaves "BE" in the line edit, and Tab must keep that text instead of replacing it with a list item. In a non-editable drop-down list, the same typing is a keyboard search, so it should land on BETA rather than BANANA and keep BETA as the current item. The Tab also must not leak into the next field as text, and the typed letters must not land there either. I compare case-insensitively because these boxes may upper-case what is typed.

The test builds a small form with the combo and a line edit under a vertical layout, and shows it. It waits until the window is active, then sends each key to QGuiApplication::focusWindow() and processes events, as a real keyboard would. It runs as a data-driven test over editable and non-editable combos. It checks that the list opens on "B", and that after Tab the list is hidden, focus is on the next field, the combo shows the expected text, and the next field is empty. The keyboard login test, which tabs or presses Enter from the name box to the password, relies on the same behaviour.